The seeker end-to-end test saves the bought report into the user's real Downloads folder. If a report with the same name is already there from an earlier run, the app asks before replacing it, and the test stalls or fails. The test should pass on every run, whatever is already in that folder.

Inside SeekerEndToEnd, RegistersPaysBuysAReportAndHoldsARatedConsultation, the test buys a report and then swaps in a file opener through Launcher::setFileOpener. The opener reads the saved PDF from whatever path it is given. The app probably resolves the save location from HOME, so the file ends up in the developer's or CI user's real Downloads folder. A second run finds the same file name there. The app then asks whether to replace it, and that prompt is not part of the scripted flow, so the run breaks. It also leaves clutter behind.

I want the save location to be private to this test rather than try to delete an old file beforehand. A QTemporaryDir serves as HOME for the duration of the test, set through the EnvGuard helper, which I expect restores the old value when it goes out of scope. The guard has to be declared after the QTemporaryDir, so that HOME is restored before the directory is removed. It also has to be in place before the save happens, so I put both right before the opener is set. I still need to check that the app creates the Downloads folder itself when it is missing. The test itself should go on asserting that the PDF bytes are read back, and should pass on repeated runs.